The score store still exposes its list and last-name fields through global alias references, so code reads and writes them under two names. The aliases should be retired so every caller goes through the score store's own state, keeping the ownership of scores obvious.

The score header declares `ScoreList` and `LastName` as inline references bound to `ScoreStore.ScoreList` and `ScoreStore.LastName`. The replay code in this file uses the bare `ScoreList` twice. Once is in `KeepGameReplay`, which scans for the newest record matching the replay's score and difficulty. The other is when it passes the list to `PruneReplays`. I want to remove the aliases so there is one spelling for the store's state. I could keep them as a convenience, but that leaves two names for the same data, and readers can't tell it is shared store state.

Removing the aliases breaks every bare use. That includes the score store's own sort, add, read and write functions, the benchmark, and the tests. All of them have to switch to `ScoreStore.` qualification, and any remaining users elsewhere still need a search. Here the loop logic and the pruning call stay as they are, so behaviour is unchanged. The existing replay and score tests should keep passing once they read through `ScoreStore`.